The test WebSocket server's session code computes Sec-WebSocket-Accept with its own SHA-1/base64 routine, and the fuzz harnesses carry separate copies of both the accept-key logic and the "read and drop until the peer goes away" loop. The TLS close path in the session code also writes that drain loop out by hand, even though a helper doing the same thing exists further down the same header. I want one shared accept-key computation that the tests and fuzzers both use, and one drain helper. Behaviour must not change: the accept key must still be computed without relying on the library under test.

The session header is included only by the plain and TLS upgrade tests. It declares `wssession::acceptKeyFor`, and the server's source file defines it with OpenSSL's `SHA1` and `EVP_EncodeBlock`. The fuzz harnesses each build their own peer with an accept helper from a fuzz handshake header. `drainUntilGone` is defined after `serveUpgraded`, so the TLS branch of `serveUpgraded` cannot use it. That branch instead repeats the same `async_read_some` loop on the lowest layer's socket, reading into a `sink` buffer until an error ends it.

I will include the shared accept-key header here and drop both the local declaration and the OpenSSL-based definition, along with the server file's OpenSSL includes. Whatever in this header calls `acceptKeyFor` has to resolve to the shared function. I still need to check that the name and namespace match, or update the call sites. I am keeping the computation independent of the library under test, which matters because the point is to check the client's handshake. Next, I will move `drainUntilGone` above `readUntilClosed` so `serveUpgraded` can `co_await drainUntilGone(beast::get_lowest_layer(ws).socket())`. The helper is a template on the layer, so the TCP socket fits without any adapter. The `sink` buffer in `serveUpgraded` may still serve its TLS reads. I should check whether it becomes unused before deciding to remove it.

The fuzz peers are moving to a shared peer in the same effort, but that is separate from this header. For tests, the existing plain and TLS upgrade tests should pass unchanged. They should confirm three things: the 101 reply carries the correct accept value, the TLS server still holds the TCP connection after the client's close_notify, and it returns only once the client drops the connection. A known-answer check of the shared accept function would pin the RFC 6455 computation directly.